When the settings store finds something wrong with the save files, such as a file it had to set aside or a save that failed, the player never learns of it while playing. These notices should appear inside the game window, one at a time, in a box the player closes, and the game should wait while a notice is open. A related annoyance: the button that closes the pause menu or a dialog, such as the Return that chose "Resume Game", also reaches the emulated console as game input. Held buttons should count only once they are released and pressed again.

Today StateGame has no GUI of its own. Its header and its Update and Render only carry comments marking where one would go. Pause and Resume call the emulator's Pause and Resume directly. ReadController hands the keyboard and pad state straight to the console, and Render ignores the viewport. Whatever the settings store learns about the save files has no path to the player. And a button still held when the game goes on again is seen by the console as a fresh press.

I'll give the state a vyr::gui::GUI. Initialise creates it at the window size, Shutdown resets it before the presentation, Update runs it last, Render draws it after the picture, and rebuildPresentation passes it the new client size. Notices go into a deque. Only one MessageBox exists at a time, with a Ok button. Its callback removes the window, hands the box to DeferDelete instead of destroying it (the box is still running its own callback), masks held buttons, and shows the next notice. The text is wrapped to 72 columns, breaking at spaces. A word longer than the width, such as a path, gets a line to itself and is not split.

Two things now want the emulator stopped: the pause menu covering the game, and an open notice. If Pause and Resume kept toggling the emulator directly, closing the pause menu would restart emulation with a notice still waiting. A notice closing under the pause menu could do the same. So I'll keep covered_ and the presence of notice_ as separate facts and derive one held_ flag from them in FollowHolds. It calls the emulator only when that flag changes, so the emulator never gets a second Pause or an unmatched Resume. Pause and Resume also disable and re-enable the GUI, so a box under the pause menu can't take input. Escape and the pad's Back open the pause menu only when the GUI isn't interacting, so dismissing a box doesn't also pause.

For held buttons, ReadController takes a snapshot of the current state when maskHeldButtons_ is set, and set bits are held back from the console. Each read ANDs the mask with the live state, so a bit drops out once its button is released, and the next press gets through. Resume and closing a notice both set the flag.

Other files need changes too. The header needs the new members and declarations. The application should drain the store's notices into the game state once after Initialise and after every update, so notices raised during play also appear. FramePresentation needs a RenderLast that redraws the most recent ring entry, with the overlay strength remembered from Rebuild. StateGame exposes that as RenderStill, probably for the pause state to draw the frozen game behind its menu; that caller still needs a look. RenderLast relies on at least one Render having happened first. The window's desktop ID accessor is changing in the same batch, but I haven't traced how it ties in, so I'll leave it alone here.

Tests should check several things. Two notices queued back to back show one at a time in order, GetShownNotice reports the current one, and it returns empty once the last is closed. The emulator stays paused while either the pause menu or a notice is up, and resumes only when both are gone, including when the pause menu closes over a waiting notice. A button held across Resume or an Ok stays hidden from the console until released, and the next press passes through. Wrapping keeps lines within the column limit and gives an overlong path its own line.